"enter X", where X is a way or an opening, does not always go the way "in" goes. At the gallery steps, "enter steps" goes down to the west end of the gallery instead of in to the colonnade. At the start, "enter lane", "enter path" and "enter door" also follow the things' table. Entering any way or opening should take the place's own first "in" move, so the rows decide.

At the moment, `is_a_way_in` takes the move's word list as well as the thing. It treats a way or opening as a way in only when the thing has no lead (`lead[0] == 0`), or when one of the move's words matches `lead[0]` or `lead[1]`. So a thing whose table entry points elsewhere, such as the lane running west, is not a way in for a move whose words don't include that direction. `enters_something_else` then treats "enter lane" as entering something else. That table-driven exception is what sends "enter steps" down and "enter lane" at the start off to the woodside. I want the rows to answer first. Any thing of kind `KIND_WAY` or `KIND_OPENING` counts as a way in, whatever words the "in" move takes, so "enter steps" at `PLACE_GALLERY_STEPS` lands in `PLACE_COLONNADE` by the place's first "in" row.

I could keep the word list and only loosen the lead test, but any use of `lead` here brings the exception back. So `is_a_way_in` drops down to the kind check and no longer needs the words at all. Because of that, `word_list` is only needed for the final loop in `enters_something_else`. I'll build it after the early-return guard so it isn't computed when the guard already answers.

Whether `lead` is still read anywhere else needs a look. The tests have to follow the new rule. The start-place cases for "enter lane", "enter path" and "enter door" go from the surface test. In the gallery and scenery tests, "enter steps" at the gallery steps should now expect the colonnade, and the separate "in" case is dropped.